The optimiser takes the renovation limits for an opaque group from the first component the measures go onto, then puts whatever it chose onto every component. A wall that only allows outside work, listed first, can keep a cheaper inside insulation out for all walls. A measure can also land on a wall that forbids its place. Each measure should go only onto components whose limits allow it. Two measures that give the same figures on the variant's pages, such as two fill depths in one cavity, should count as one proposal, and the cheaper should be kept. Equal results should rank the cheaper first.

Today `SucheBauteil` follows a simple rule for the opaque groups: they take the filter and parameters from the first component the measures go onto. The existing fixture test `FilterVomErstenBauteil` pins that rule by name. The search then treats the group's chosen row as applying to all its components. A house whose walls differ in `SanbarInnen`, `SanbarAussen` and `SanbarZwischen` therefore gets a candidate list shaped by whichever wall comes first. The chosen measure is then written onto walls that may not allow it.

I want the candidate query to ask for every place that some component of the group allows. Each measure then goes only onto the components that allow its place. I add `ErlaubtMassnahme` on the opaque record: a row is allowed if it is made for inside and the record allows inside, or the same for outside. A core fill needs `SanbarZwischen` set and a layered record, since it fills the cavities of the layers. `NimmtMassnahme` combines this with losing heat. Windows have no such limits, so they only need to lose heat. I could take the intersection of the limits instead, but that still lets one restrictive wall rule out a good measure for the others. A union with a check per component is the only version that treats each wall on its own terms.

The second problem is twins. Cellulose blown in at 14 cm or 18 cm into a 16 cm cavity gives the roof U-values that differ in the last bits but print the same to three decimals. The house then gets the same demand and saving, and the 18 cm fill only costs more. Comparing exact doubles would miss this, so I compare what the pages show. `GezeigteGestalt` records each U-value to three decimals, as the report prints it, and for a window its g-value as well. The "no measure" candidate gets the shape of the house as it stands. `OrdneGestalten` then links each candidate with a shape to the first one at or before it with the same shape. Only the first of such a set should surface as a proposal, and the search moves on to the next real alternative.

That rule breaks an existing test. `GleicheEinsparungDieGuenstigereZuerst` uses two walls whose k-values (0.3333 and 0.33335) would now show the same U-value and collapse. I change the second to 0.3345 and reword the comment so it says the two read 0,250 and 0,251. That keeps the test about ordering, not twins. I rename the fixture test to `FilterAusDenGrenzenDerWand`, because the filter no longer comes from the first component. I also add a synthetic test: two wall measures whose criterion figures are exactly equal, with the dearer found first. The cheaper must rank first. Under criterion 1 they have equal saving; under criterion 0 the saving is doubled at double the cost.

For placement, the test builds four 40 m² walls: outside only (first), inside only, both, and none. The database offers two outside systems, an inside insulation that beats both, and a core fill no wall allows. Across criteria 0, 1 and 2 and both modes, no result may put a measure where a wall's limits forbid it, and no result may use a core fill. The first result with any wall measure must put the inside insulation on walls two and three and nothing on the others.

For twins, the test first checks the premise: the U-values differ as doubles but match in `Zahltext` to three decimals. The 18 cm row must never be proposed, and the 14 cm row exactly once. `UebernehmeBeste` must adopt two variants, the 14 cm fill and the under-rafter insulation, with no messages. I probably still need a look at how the search skips linked candidates in both modes.